The unity build, where this source is compiled inside another translation unit, produces warnings. The REST server's private implementation struct holds a handler class declared in an anonymous namespace: a type with linkage holds a type without linkage. The same pattern appears in the gRPC server and the fake store. The unity build should compile cleanly with no change in behaviour.

Today the request-handling class, Handler, sits inside the file's anonymous namespace. RestServer::Impl is a member of a public class, so it has external linkage, and it holds a std::unique_ptr<Handler>. In a normal build that goes unnoticed. When the file is folded into another translation unit for the unity build, the compiler warns that a type with linkage has a member whose type has none. I could try suppressing the warning or excluding the file from the unity build. Both hide the real mismatch. The cleaner fix is to close the anonymous namespace just before the class and leave the class after it at namespace scope, so the helpers above such as journal_json keep internal linkage.

Moving it out means the plain name Handler would be a visible symbol and could clash in the unity build. So I rename it RestHandler and update the Impl member and the make_unique call in start. A short comment will explain why the class lives outside. I'll apply the same treatment to RawService in the gRPC server and to OidHash in the fake store. The check that matters is that the unity build compiles without this warning and REST requests behave exactly as before.